The application's user-interaction interface now asks about unsaved changes with extra context, warns before writing into a folder that is already open, and offers a list of colours in the colour picker. The non-interactive console implementation must follow suit, so headless runs still build and decline every prompt.

The console implementation here answers every interactive question with a refusal. AskUnsavedChanges returns Cancel, Confirm returns false, and the file, colour, scale and line dialogs all return std::nullopt. Only warnings are printed, to stdout. The base interface is gaining a second bool argument on AskUnsavedChanges, an extra std::vector<QColor> on RunColorDialog, and a new question about writing into an already opened folder. Because these overrides are marked override, the old signatures would stop compiling. A new pure virtual left unimplemented would probably make this class abstract.

I match the new signatures and leave the new parameters unnamed, since a headless run has no use for them. For the opened-folder question I return its Cancel answer. That keeps the policy that nothing destructive or interactive goes ahead without a user. Accepting by default could silently overwrite a folder in use. What the new bool means is still worth checking at the call sites. A test should confirm that batch runs which hit any of these prompts stop cleanly and do not write into an open folder.